The server code handles raw file descriptors by hand in several places, each with its own close logic. HijackedConn has a hand-written destructor and a Release that swaps in -1. This makes descriptor leaks and double closes easy. Ownership should be automatic and consistent, so closing happens exactly once.

HijackedConn today keeps a plain int fd_. It declares a destructor, defined out of line, which presumably closes the descriptor unless it is -1. Release hands the fd out with std::exchange(fd_, -1). Copying is already deleted. The same pattern of a raw int plus manual close shows up elsewhere too: the watcher's wake_fd_, the netlink socket nl_ in PeerOwner, and the open/close pair in the static file handler. The project has an owning descriptor type in base/unique_fd.h, and the other files are moving to it, so I am making fd_ a base::UniqueFd. Fd() then forwards to Get(), Release() forwards to its Release(), and the destructor goes away.

The out-of-line ~HijackedConn definition in the source file has to be deleted along with the declaration. The move constructors probably stay undeclared, because copy is explicitly deleted. A test should check three things: destroying a HijackedConn closes its fd; after Release() the caller owns the fd and it stays open; and a released connection never closes anything.